The adjustment (Justieren) dialog offers no way to verify a device's analog inputs while calibrating. Technicians have to leave the form or use a different tool to confirm the analog path behaves before and after adjustment. The calibration form should provide an analog check for the connected device, using the same device connection and data files as the rest of the calibration work.

Today `CalibrationWindows::prepare()` builds three helpers from the same `tesra`, `ui_`, `texts_` and `files_`: `CalibrationRun`, `LutAdjustment` and `LutSlotManager`. `JustierenClick()` then hands `run_` and `adjust_` to the `TKalibration` form and sets the reference file from the data-file root. The analog check would be a fourth helper with the same dependencies. So the obvious fit is to build it in `prepare()` the same way, as `analog_`. I keep it as a member, like the others, rather than creating it inside `JustierenClick()`, so its lifetime matches the other helpers.

I pass it to the form through a setter, `setAnalogCheck`, rather than widening the `TKalibration` constructor. Other callers of that constructor, if any, then stay untouched, and the check can be treated as optional. The form needs that setter, and `CalibrationWindows` needs the member declared, both in their headers. The setter must run before `FormShow`, because the form may use the check as soon as it is shown. A test should confirm that the form receives a non-null check after `prepare()` succeeds. While adding the new include I also put `console/console.h` back into alphabetical order.